On high-density screens, or with display scaling above 100%, the tool box buttons look blurry. Each button picture is drawn at its nominal size in logical pixels and then stretched, so the shapes and arrows come out soft. The pictures should be drawn at the screen's real pixel density so their lines stay crisp. The lettered buttons (Undo, GET, SET, PRE/VIEW) should keep their pixel-font look, with each dot a sharp square. When a window moves to a screen with a different scale, the buttons should redraw for that screen.

Right now `ToolPicture(tool)` makes a `kToolButtonSize`-square RGB32 image and paints the face and the tool shape with a `QPainter`. It then ends the painter and stamps the lettering straight into the image with `setPixel`, one image pixel per glyph dot. The result has a device pixel ratio of 1. On a screen with a ratio of 2, `PictureBox` has to scale it up, which is where the softness comes from.

The fix is for `ToolPicture` to take a `devicePixelRatio`. It will allocate a `qCeil(kToolButtonSize * ratio)` square image and call `setDevicePixelRatio` on it, so the existing vector drawing scales up automatically through the painter and needs no changes. The lettering is the difficulty. `setPixel` addresses device pixels, so at ratio 2 each word would shrink to half size and sit in the wrong place. I will keep the painter open instead, and have `DrawWord` take the `QPainter` and fill a 1×1 logical rect per dot. That rect becomes a solid block of device pixels, which keeps the bitmap look. Before drawing text I reset the transform, since shape drawing may leave one in place, and I turn antialiasing off so fractional ratios don't blur the dot edges. The painter now ends after the text.

Because the picture now depends on the screen, the button has to be able to redraw it. `PictureBox` gains a `SetPicture` that stores a drawing callback. In `paintEvent` it redraws whenever the cached image's ratio no longer matches `devicePixelRatioF()`. `MainWindow::BuildToolBox` switches to passing a lambda. The about box icon gets the same treatment, rendering the icon at the scaled pixel size. With a fractional ratio such as 1.25, `qCeil` rounds the side up, so the image can be slightly larger than the logical box. That is harmless because it is drawn at the origin. The glyph positions are still integer logical coordinates.

A test should render `ToolPicture` at ratio 1 and check that it still produces the old pixel output, including the text positions. At ratio 2, it should check that the image is twice the side length, that it reports ratio 2, and that each glyph dot covers a full 2×2 block of black at doubled coordinates.